In the tree edit dialog, the link buttons (参照, ﾂﾘｰ, 開く, 作成, 削除, 解除) come out too narrow under GTK, so the ends of their labels are clipped. Each button should be wide enough to show its whole label and should sit fully inside its group.

Today CTreeEditDlg builds the link buttons in a loop over kLinkButtons. Each is created with wxBU_EXACTFIT, which sizes it tightly to its text. On GTK the theme still draws its own padding inside the button, so a button cut to the text has no room left and the end of the label gets clipped. The fix is to drop the exact-fit style and let the toolkit's best size decide the width. That width includes the padding, so the label fits. The buttons get a little wider, and the row inside linkGroup may grow. Because the dialog is laid out from its sizers, it should widen to match. I'll leave a comment saying why the flag is absent, so nobody puts it back to tighten the row.

The test should gather every wxButton in the dialog after InitDialog and expect at least six. For each one, it should create a plain probe button with the same label and check that the real button is at least the probe's best width. It should also check that each button's rect lies inside its parent's client area, with a small margin on the right.